A band report can only be laid out in one go. Prepare and Run return nothing until every detail line has been pulled, so a preview of a long report shows nothing until the whole thing is done. I want to be able to drive a run a few lines at a time, look at the pages laid out so far, stop early and keep what exists, and let the progress window go while layout continues without it. Whole-run calls must keep producing exactly the same pages, and the form that composes reports should be able to work the same stepwise way.

Today TBandReport::Run does everything in one call. It runs StartRun, BeforePrint, ApplyMargin and BeginPage, then PrintDetails loops, checking Cancelled and calling PullDetail until the handler runs dry. After that it finishes the page, calls AfterPrint, tells the monitor RunEnded when ShowProgress is set, and moves the Store out, returning nullopt on a cancel. Prepare only sets the printer orientation and forwards to Run. Nothing in between is reachable from outside, so a caller cannot show page 1 while page 40 is still being laid out.

I'll split the run into phases the caller drives. BeginRun covers everything up to the first BeginPage, with one overload taking the printer (which sets orientation first) and one taking explicit PageFacts. ContinueRun pulls up to a given number of detail lines and returns whether the run goes on. EndRun hands over the store. The ending work (FinishPage, AfterPrint, RunEnded) moves into CompleteRun, which ContinueRun calls when the data ends or Cancelled is true. I'd rather step than add a per-page callback inside the loop, because a callback still blocks the caller. Stepping fits a single-threaded Qt event loop, and the caller decides how much work goes into each tick. Run and Prepare become BeginRun followed by a private FinishRun that calls ContinueRun with int max until it stops. That way the one-shot and the stepped paths run the same code and cannot drift apart.

The store can no longer mean "a run is in progress", because it now outlives the run until EndRun takes it. So I'll add Running and WasCancelled, reset both in StartRun, and have NewPage check Running instead of Store. A handler calling NewPage after the run has completed must do nothing. Running is cleared only after AfterPrint, so that handler still sees a live run. EndRun on a run that is still going abandons it: it calls CompleteRun(false), so the current page is finished as it stands and AfterPrint fires exactly once. Calling ContinueRun after completion just returns false. A Pages() accessor exposes the store in progress, including the unfinished page.

ReleaseMonitor lets a preview drop the progress window. It sends RunEnded only when a run is live and ShowProgress is set, then nulls Monitor, so CompleteRun won't send RunEnded a second time. I still need to check that Cancelled treats a null Monitor as "not cancelled" and does not poll it. PrintDetails goes away.

TPrintForm wraps BandReport through RunReport and a lambda. It needs matching pieces: BeginCompose for printer or facts, ComposeMore, and EndCompose. EndCompose must still close the print file, clear WrapMemo and reset Progress, and that now applies to abandoned runs as well as cancelled ones. Its Compose overloads become begin plus a drain loop. The header comment and declarations change accordingly.

Tests should pin down three things. A run stepped in small batches must produce the same page texts as a whole run, with AfterPrint called once and only the current page unfinished between steps. EndRun partway through must give finished pages with the last page cut where it stood, and NewPage afterwards must leave the page number alone. After ReleaseMonitor, the monitor must have been told the run ended and must not be polled again, while layout runs to the end.